Some test files no longer match the project's formatter style. Assertions, loops and long calls are wrapped in ways the formatter would lay out differently, and some trailing comments are misaligned. The tests should be reformatted to the formatter's output so format checks pass and future diffs stay clean, without changing any test behavior.

In the send test for identity with auto-increase, the log check wraps `EXPECT_THAT(log,` onto its own line and then nests `testing::StartsWith(` under it, with the header string split across two literals. The formatter instead keeps `log, testing::StartsWith(` on the first line and indents the two string pieces under it. The ledger fault tests have the same kind of drift. There is a one-line for loop that runs past the column limit, there are calls wrapped at the wrong break points, and the trailing comments in the decisions table are off by a column. This is probably from code that was edited without rerunning the formatter.

I am only applying the formatter's output. I am not hand-tuning the wrapping, because hand layout would drift again. The string literals, the expected log header and row, the decision exit codes and the comments all keep the same text. I should run the formatter over the whole test tree so no other file is left out. Nothing new needs a test. The existing tests should pass unchanged, and a format check should come back clean.